The frequency panel does not resize when the offset fields change, so entered frequency offsets can be cramped or clipped. Also, when offsets are stored in the settings file but not enabled, closing the program wrongly looks like a change and asks to save, because start-up hides those offsets.

Today the form keeps a SettingsSnapshot of 18 values. At close it compares the current state against that snapshot to decide whether to offer a save, once SettingsLoaded is set. Start-up hides offsets that are not enabled, so the snapshot probably records them as zero while the file still holds real values. The close comparison then works from the hidden state rather than the file. I will add StoredOffsets, three int32 values in the snapshot's units, that keep what the file holds whether the offsets are in force or not. Start-up fills it, and the close check compares against it. Where exactly those two points sit still needs a look.

For the layout, ApplyOffsetFields parses FreqOffset and LevelOffset and then reselects bandwidth. I will add a private SizeFrequencyPanel and call it there so the panel width follows the offset text. It probably also belongs wherever ShowOffsets runs. A test should load a file with disabled offsets and close with no prompt, and it should enter a long offset and check the panel fits it.